NotationField wraps message bytes in a private helper, MessageText, that only forwards to FromBytes. It adds a layer without adding meaning, and readers have to look it up to learn it is a plain conversion. Show prompt messages by converting directly, with the same behaviour.

Today the anonymous namespace in this file holds one function, MessageText, which takes a std::string_view and returns FromBytes(message). Two places use it. KeyPress uses it when a decision is rejected and carries a message. LostFocus uses it when CheckWholeString reports a message. In both places it only hides a direct call to FromBytes, so a reader has to jump to it to confirm nothing else happens. I'm removing the helper and the now-empty anonymous namespace, and calling FromBytes(*decision.message) and FromBytes(*result.message) inline.

I am not keeping the wrapper as a hook for later formatting. Nothing uses it that way now, and it is easy to bring back if that need appears. I should check that FromBytes still resolves in this file through the includes it already has, since the helper's removal changes nothing there. Behaviour stays the same: the messages come out identical, and the focus reclaim in LostFocus is untouched. Existing tests on rejected keys and whole-string messages should pass as they are.